After a column is grouped and then ungrouped, the cells that a merged block covers do not get their own texts back. Grouping sorts and compares by the base cell's text, which those cells display. Ungrouping then writes that base text into every row of the group, so each covered cell's own stored text is lost. This happens in data rows, in hidden rows, in caption rows, and under a second grouping level. A round trip of grouping and ungrouping should leave every cell holding exactly what it held before.

Grouping needs to remember, for each covered cell among the shown rows of the grouped column (and of a second level's column), the text that cell holds, keyed by real row, so it can be written back after ungrouping fills the group. I keep these texts in a list on the grid. Because rows and columns can be inserted, removed or moved while the grid is grouped, the list has to follow those moves in cellsFollow, the same way m_groupHiddenTexts already does. Each entry's real row goes through moved.RealRows. A column index at or above zero goes through moved.Cols, and a negative tag such as kGroupedColumnEdge stays as it is. I drop an entry when its row is gone (real below zero) or its column is gone (col equal to -1). CellsFollowHeard must also report true while the list is non-empty; otherwise cellsFollow would never be called for it.

The tests should compare the stored cells, not only the displayed ones, after Group and UnGroup. The cases to cover are: a block down the grouped column, a block reaching over it from the left, a block over the caption, a hidden row inside the block, and blocks on a second level's column, each with and without summaries.